The header for the file explorer's root widget includes nearly every subsystem header: toolbar, menus, nearby send, remote folders, search, thumbnails, rename, drag, status line, plus several morv_ui widget headers. Any edit to one of these parts rebuilds every file that includes the widget's header, and the header reads as if the widget were the whole application. The widget's header should depend only on what its declaration really needs. Each source file should include the parts it actually uses. The widget's behaviour, including the menus it opens, must stay exactly as it is.

Right now the widget's header pulls in the full headers of its parts, so members like menus_ and nearby_ are held by value and called with the dot operator. Every translation unit that sees the widget therefore sees the toolbar, remote session, live listing, open menus and many morv_ui widgets as well. In this menu file, open_command_menu, open_context_menu, open_sidebar_menu and open_new_file_menu between them call menus_.open, menus_.note_request, menus_.pin_at and menus_.open_templates. open_app_menu walks nearby_.client().snapshot().transfers. The file gets at OpenMenus, NearbySession, RemoteSession and the toolbar only through the widget's header.

The header is meant to forward-declare these parts: menus::OpenMenus, nearby::NearbySession, RemoteSession, FileToolbar and the rest. A forward-declared type can't be held by value, so the parts become owned pointers, which the constructor builds with std::make_unique, as it does for LiveListing. The other choice would be a single pimpl struct holding everything. That would change far more code, and it would hide state that the widget's own methods read all the time. Owning each part separately keeps the member names and their meaning, so in this file the change is mostly swapping the dot for an arrow on menus_ and nearby_. Alongside this, some loose fields get grouped: grid_ moves under look_.grid, and roots_ becomes folders_.workspace_roots. I have to follow those renames here too, in open_app_menu and in the share_service lambda inside context_menu_input.

Since the header no longer brings these parts in, this file has to include what it uses directly: menus/open_menus.hpp for menus_, nearby/nearby_session.hpp for nearby_->client(), remote/remote_session.hpp for remote_->accounts_section(), and toolbar/toolbar.hpp for is_compact, forward_folded, options_menu_anchor and options_button_bounds. The remote and toolbar calls were already arrows, so only the includes are new for them. Every other source file that touches these parts needs the same treatment, and the constructor's file must include every part it builds. A unique_ptr to an incomplete type also needs the widget's destructor defined out of line, somewhere the parts are complete. I should check that it is, or the deleter won't compile.

There are edge cases where behaviour could shift. All the pointers are set in the constructor's initializer list before any menu can open, so none of these calls can see a null. open_app_menu must still pass the button top minus 2.0 as the flip reference when there is an options button, and anchor.y when there isn't. open_context_menu must still pin at the point it opened at. The running-transfer filter still keeps only kQueued and kSending.

Existing tests should already cover this. Opening the app menu in grid mode still shows the grid state. Queued and sending nearby transfers still appear as running entries. The context menu still offers the share service when a share control is found under the workspace roots. Beyond behaviour, I mainly want a clean build in which no file relies on includes it used to get through the widget's header.